Merges read a table's records in key order, which is usually close to file order but skips records. The read-ahead for records and memos now also serves these strided reads, and a changed record writes only the bytes that differ. That makes crash safety harder to trust. Today the test that stops the program at each file call and reopens the table only covers one small update on 10 records. It should also cover a strided update on a larger table: changed prices, some changed memos, and an append. After any stop and reopen, the table must be either exactly as before or fully updated.

The stop-at-any-call test is hard-wired to MergeLikeUpdate on a 10-record table. First it runs the update once through a counting FaultFileLayer to learn how many file calls it makes. Then, for every call and for both the plain and the torn stop, it restores the original files, runs the update until the fault layer throws ProcessStopped, and reopens the table as the next run of the program would. It checks that the files equal either the original snapshot or the fully updated one. It also checks that both outcomes occur at least once.

The reading code is changing so that a read counts as "reading on" when it lands a short distance past the last one, not only on the very next record or memo block. Post no longer throws away the read window; a changed record now goes through a helper that writes only the differing bytes. Together these mean that, inside a transaction, windows filled before an edit stay in use afterwards, and the memo window is filled on strided reads as well. The journal must still hold every original byte that gets overwritten. A ten-record table and the existing update probably never take these strided paths, so the current test cannot show a stop that leaves the files half-changed.

I want a second update that behaves like a merge. StridedUpdate opens with the CODE index, begins a transaction, and steps through every other record. For each one it reads the NOTE memo, edits the record, and sets PRICE. When the record number is divisible by three, it also appends to the memo. Finally it appends a new record with CODE "NEW", commits and closes. I give it 60 records so the strided reads run through many records rather than a handful.

Copying the test body would leave two copies of a subtle loop to keep in sync. Instead I turn the test into a value-parameterized suite. Each case carries a name, a function pointer with the same signature as MergeLikeUpdate, and a record count. StopAndReopen takes the update as a parameter, and a name generator keeps the test names readable. Everything else stays the same: the torn and untorn variants, reopening by a differently cased file name, and the requirement that both undone and kept outcomes occur.

The call count from the counting pass must be deterministic for the sweep to be meaningful. The update reads and writes the same way on every run, so it should be. The sweep then covers stops inside memo appends, partial record overwrites, the gathered append, and the journal and commit steps. The reading tests elsewhere cover the complementary points: strided reads see their own writes, and rollback restores every byte.